Scrolling the mouse wheel over one of our editable drop-down lists while its list is closed replaces whatever the user typed with a list entry. That silently destroys input. The wheel should leave the typed text alone, and the surrounding window should behave as if nothing happened.

Today `editableCombo` fills the combo with items, clears the selection with `setCurrentIndex(-1)` and sets the edit text, but it leaves the combo's default wheel handling in place. A wheel turn over a closed QComboBox steps the current index, so the user's text is swapped for an entry. Every editable list built through this helper has the problem. Fixing it in the helper covers all of them at once.

I'll install an event filter owned by the combo. It catches `QEvent::Wheel`, marks the event ignored and returns true, so the combo never acts on it. Every other event goes through the base `eventFilter`. I could subclass QComboBox instead, but the helper takes an already constructed combo, so a filter fits better. I also need to check how an ignored wheel event reaches the parent frame and confirm it has no effect there.

An open popup is a separate view, so wheel scrolling inside it probably still works. The header comment needs updating. A test should wheel over a closed editable combo and check that the edit text and the current index stay unchanged.